Opening a picture link reads the first picture twice: once for a check that it decodes, then again when the viewer opens it. For large pictures this is wasted work. Each picture should be read once. The viewer should report whether it could open anything, so that a picture that does not decode still opens no viewer and the user still hears a beep.

Right now LinkRunner::openPictures guards the viewer itself. Unless the same list is already open, it takes the first name from the '&'-separated list and runs readPicture on it at a 1×1 target. If that image is null, it beeps and returns. Otherwise it calls TForm21->openLink, which reads the same file again. So every successful open costs two decodes. The probe also keeps a rule about "does this picture exist" outside the viewer, even though the viewer already has to decode the picture.

I would rather have openLink return whether it opened. The caller then just beeps on false, and it no longer needs the picture layer include. A shared decode cache is another option, but it is more machinery for what is really one call site checking its own result. One case needs care: the old guard skipped the probe when the same list was already open, so that a second click closes it. I still need to confirm that openLink handles that toggle itself and that the close path does not return false and cause a beep.

The viewer test then calls openLink directly. It should pin down the return value, the number of decodes through decodedPictureCount (one extra for a real picture, none for a broken one), and that a failed open leaves the window neither open nor visible. The two "without picture" rows merge into one, because with no viewer shown there is nothing to click.